When a new screen opens in the frames window and replaces the current one, keyboard focus can stay on a widget of the screen that is now hidden. Keystrokes then go somewhere the user cannot see. Focus should leave the hidden screen so that keys stay visible and Tab leads into the new screen. The key that opened the screen must still be handled only once.

OpenBrelvo3Frame sets the parent of the new frame, places it, and makes it visible. It never looks at where focus is. If the focus widget belonged to the frame that was just hidden, it keeps focus while invisible, so typed keys go to a control off screen. I want to clear that focus and let the window hold the keys until Tab reaches the new screen's first stop. I cannot clear it at once, though. The screen may have been opened by a key press that is still being delivered. The window handles a key wherever it lands first, and if focus vanishes during delivery, the key would reach the window a second time.

So I only check now, with focusWidget() and isVisibleTo(this), and queue the clear for later. I guard the widget with a QPointer. When the queued call runs, it checks again that the widget still exists, still holds focus and is still hidden. If focus moved on or the widget was shown again in the meantime, nothing happens. A test should open a screen from a key press and check two things: the key is handled once, and after the event loop runs, no hidden widget holds focus.